The Raiden user page's class box keeps every unusual class it has ever shown, so a class seen on an earlier account is still offered for later ones. Also, pressing Change with an unread status and the box left untouched disables the account. Both should reflect only the account shown and the operator's own edits.

Today ShowRecord adds the record's class to classCombo only when it is missing, and never clears the box. Any class outside the three standard choices therefore stays in the list for every account shown after it. The enabled box is checked only when status is exactly "enabled". Meanwhile RaidenChangeUser compares the box with the status directly, so a status that was never read shows a clear box and produces a DISABLE. I'll fill the list fresh from a plain function, RaidenClassChoices: root, super and normal, plus the record's own class when the username and class are non-empty and the class is none of the three. This keeps the logic testable outside the widget.

For the status, the page and RaidenChangeUser should share one notion of what the box showed, RaidenShownEnabled. Change would then send ENABLE or DISABLE only when the box differs from it. The header comment needs updating to match. Tests should pin down that:
- an odd class appears only for its own record
- an empty username gets only the three choices
- an unread status with the box left clear plans no status command.